The UTF-8 decoding and GBK length helpers, along with the UTF-8 validator elsewhere, are written in a compact style. They pack several statements into one-line braced blocks, and one long condition wraps at an odd place. This is out of step with the formatting used across the rest of the codebase. I want these files reformatted to the project style with no change in behaviour, so that future diffs stay clean.

Right now `DecodeAt` puts each early-return case on one line, such as the ASCII case that sets `cp = c` and returns 1, and the two replacement-character cases that set `cp = 0xFFFD` and return 1. `GbkByteLength` does the same in its ASCII scan loop. `IsValidUtf8` in the other file uses one-liners for the ASCII skip and for each lead-byte branch, and its overlong/surrogate/range check wraps after a shorter column width than the rest of the code. None of this is wrong, but running the formatter over a file produces noisy unrelated hunks. Fixing the layout in one dedicated pass keeps later logic changes readable.

I am applying the formatter's output as it stands rather than hand-tuning. That means the trailing `else return false;` in `IsValidUtf8` stays unbraced, with the statement moved to its own line. The range condition reflows so that `cp > 0x10FFFF` joins the first line. The task is whitespace and braces only, so I must not touch any comparison, mask or bound, including the `i + n >= s.size()` checks. No new test is needed. The existing decoding, validation and GBK-length tests should pass unchanged, and that is the check that nothing moved semantically.